Saving a picture (PNG or PDF) from a canvas, or saving a print view as PDF, does not follow the file rules that reports already obey. A save can overwrite a file the program is holding, such as its input file or its report. Writing to a device like /dev/null probably fails. Failure messages use an ad hoc wording ("The plot could not be saved as 'NAME'.") that often gives no reason. I want these extra files written under the same policy and with the same messages as reports, so that a user cannot overwrite their own input by mistake.

Right now writePdf opens a QSaveFile on the path and lets QPdfWriter paint into it. It cancels or commits depending on the result. Canvas::savePng does the same through QImage::save, and its only result is a bool with no reason. saveCanvas takes a `what` word and builds "The WHAT could not be saved as 'NAME'." saveViewAsPdf wraps the reason in its own sentence. None of these paths checks the held files in files.h, and QSaveFile's rename into place is probably the wrong thing for a device.

I do not want to teach QSaveFile those rules a second time. Instead I render everything into memory first: a QBuffer feeding QPdfWriter, or QImage::save into a buffer. Then one writer, writeFileBytes(path, bytes, role, error), calls refuseOverHeldFiles and ReportFile in Replace mode, and returns the Error text as the message. The role ("PDF file", "PNG file") goes into that text. A failed paint now produces "Cannot paint the pages of the PDF file 'NAME'". A null image or a canvas with no size gets its own "Cannot draw the picture…" message and never reaches the disk. The earlier file stays untouched in those cases.

Callers need changes too. saveCanvas loses `what` and shows the reason as it is. Canvas::savePng and savePdf gain an error out-parameter. saveViewAsPdf passes the reason through, and every call site of saveCanvas and checkCanvasSavesPdf has to drop the word. The pdfFailures test should accept "Cannot create/replace the PDF file 'NAME': ". A new test should pin down three things. Writing to "./job.txt" while job.txt is held as the input file is refused with the exact policy message and leaves the input intact. Writing to /dev/null succeeds. A plain new file gets the bytes and leaves no stray side files.